Today the settings file can be updated only one key at a time. Each call rewrites the whole file, so saving several related values of one section takes several writes. If a later write fails, the file ends up half-updated. We need a way to store several keys of one section together, so that either all of them reach the file or none do. The document in memory should match what the file holds.

At present SaveSectionValue finds or adds the entry in the section, remembers its old value, sets the new one and calls WriteIniFile on the whole document. If the write fails, it puts the old value back, so the document keeps matching the file. A caller that wants to save several keys of one section has to call it repeatedly. That means one file write per key, and if a middle write fails, the earlier keys are already on disk. I will add a SaveSectionValues that takes the section and a span of key/value pairs. It sets all of them on the section and writes the file once. On failure it restores every previous value. SaveSectionValue then becomes a one-element call to the new function, so there is only one code path.

I keep the old values in a vector in the same order as the entries. On rollback I look each key up again instead of holding IniEntry references, because adding entries may probably move earlier ones. A duplicate key in the span needs care: restoring in forward order would leave the value recorded second, not the original one, so restoring in reverse might be safer. An empty span still rewrites the file. Tests should check that all keys land in the written file. They should also check that after a failed write every key, including newly created ones, reads back as its old or empty value, and that LastFileResult reports the failure.